On the judgment screen the tab strip (Growth, Profit Margins, Historical P/E, Forecast P/E, Business Model) cannot be reached from the keyboard, because it never takes focus. Keyboard users have to reach for the mouse to change pages. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, in the order the strip shows on screen, wrapping around at either end.

The dialog switches pages through showTab, which refills the page and sets the help and concept topics. Only mouse clicks on the strip labels call it. The pages are numbered in one order, but the labels sit in another: going by the kTabLeft left edges, Growth is page 0, then Business Model (4), Profit Margins (1), Historical P/E (2) and Forecast P/E (3). Stepping through page indices with plus or minus one would jump around on screen. So I'll keep a small table of the strip order, find m_currentTab in it, and step with modulo Pages so both ends wrap. Deriving that order by sorting kTabLeft at runtime would also work, but a fixed table is clearer and easier to check.

I'll override keyPressEvent on the dialog rather than widen the existing eventFilter. Ctrl+Tab and Ctrl+Shift+Tab should probably come through as Key_Tab and Key_Backtab with Control held. Any other key, or Tab without Control, goes on to QDialog::keyPressEvent, so plain Tab focus movement and the year-grid Tab behaviour are left alone. I still need to confirm that a grid with focus passes these keys up to the dialog and doesn't consume them. The test should press the keys while a page's grid has focus, then check currentTab and that the target page's view is visible. It should cover the forward step 0→4, the middle step 4→1, wrapping forward 3→0 and back 0→3, and the backward step 1→4.